When a file is opened for writing, its length is taken from a value cached at open time. That value can be stale, so later writes can be based on the wrong size. Reads have a separate problem. A position before the start of the file, or a read the system refuses, should be reported as a failure and not treated as the end of the file.

Today `CFile::Open` records `m_nTamanhoAoAbrir` and exposes it through `TamanhoAoAbrir()`. In `'G'` mode, `CZelArqEx::AbreArquivo` trusts that value and only calls `GetLength()` when it is zero. The accessor's own comment admits the value is exact only while the writer holds its share lock; otherwise another writer may have grown the file since. I would rather not keep a second, weaker copy of the length. `m_llFim` already holds the locked writer's length, so I drop the cached field and its accessor and always ask `GetLength()` under the share lock. `Open` then sets `m_llFim` directly: -1 without the lock, 0 when create-and-truncate emptied the file, and otherwise `st_size`.

`Avanca` also goes. `Write` will simply advance `m_nPosicao`. Since `Avanca` was what extended `m_llFim` after a write, I still need to check that the write path keeps `m_llFim` current. In `Le`, a record position past 2^31 arrives negative, so a negative `llOffset` should return `ZELARQ_POSICIONAMENTO` and not be read as end-of-file. The test should pin two failure codes. `Le(-1)` should give 16012. A read of `/proc/self/mem` at address 0, which the system refuses, should give 16039.